One assertion in the AppDelegateTest that reloads the saved SlideshowProjectManager runs past the project's line-length limit, and so do a few long assertions in other test files. These lines should be wrapped to fit the limit, with no change to what the tests check, so the formatter stays quiet.

The test QuittingSavesTheProjectManagerEvenWhenTheProjectIsClean has, just before its final EXPECT_EQ, an ASSERT_TRUE around manager->loadFromFile(...). Its argument joins project->strMacProjectBundleFullPath() with "/SlideshowProjectManager.dat", which pushes the single line past the column limit. Nothing is wrong with the behaviour. The only problem is that the formatter would reflow this line, so the source drifts from its formatted form.

I'll wrap it the way the formatter does: break right after the opening parenthesis of ASSERT_TRUE and indent the call one step on the next line. That is better than splitting the string concatenation by hand, because the formatter would undo a hand-made split. The ffmpeg runProgram assertion in the MPEG test is wrapped the formatter's way too, breaking after the opening parenthesis of runProgram, so both files match. The call, the path and the dvdTitle expectation stay exactly as they are, so this test should still pass unchanged.